On the wizard's NetWare page, mouse handling in the two trees is not pinned down. A left press should select the item under it in whichever tree it lands, leaving the other tree's selection alone, and the Edit button should follow the port tree's selection. A right click on a printer under a port should first select that printer and then open the page's popup menu. That menu's single command acts on the directory tree's selection, and Cancel in its dialog must change nothing. "&<<" must then remove the item that was right-clicked. Inserting on a printer object should do nothing quietly.

The page test already drives the NetWare page offscreen on an unconfigured simulated unit. It picks NDS, drags P4.SALES.ACME.ACME from the object tree onto port 1 with mouse events, checks that the dropped item is shown and selected in the port tree, and then goes on to Next and Finish. Nothing checks what plain presses and right clicks do in the trees. Those are the paths where the focus-tree bookkeeping and the Edit button's enabled state are easy to get wrong. A right click that opens the menu without moving the selection would leave "&<<" removing whatever was selected before.

I'll extend the existing test and keep the state the drag leaves behind. First, a click on SALES in the object tree should select it there, keep the port tree's selection on the dropped printer, and leave IDC_EDIT_NAME disabled. A click on the port tree's root should then select the root, leave SALES selected in the object tree, and enable Edit. Next I drag P4 again, this time onto port 2, which is the next sibling of port 1. I make sure Edit is enabled by selecting SALES and clicking the root again. Then I right-press the new child under port 2.

That right press has to select the child and disable Edit before the popup appears. The popup should be the tracked menu and hold exactly one action. Triggering it works on the object tree's SALES, so it raises CAddPrintServerDlg. I expect that dialog and answer IDCANCEL. After pumping events and closing the menu, port 2 must still hold the same child and that child must still be selected. So a cancelled create leaves the port tree untouched and does not steal the selection. Clicking IDC_REMOVE should then empty port 2 and leave port 1's first printer in place, which proves the removal hit the right-clicked item.

At model level, the directory-tree insert on a printer deserves its own guard. The model test should check that OnObjectInsert on P1 returns nullptr and, unlike OnCreate, shows no message box and no dialog. Any UI fixes these expectations need, in the tree controls' press handling or in the page's context-menu routing, still need a look when I run the test. The final part of the page test (Next, Finish, the directory written and the unit reset) should keep passing unchanged. This matters because the extra port-2 printer is removed before Next.